Two short helpers in the channel codec, bool_ and risposta, are each written as a one-line function body. The rest of the file does not use that layout. They should follow the file's multi-line body style so the file reads uniformly, with no change in behaviour.

In this file, bool_ encodes a flag as a single byte, '\1' or '\0'. risposta puts that byte in front of the signature string. Both are written with braces and return on one line. The functions around them, such as leggiBool, leggiIntero and leggiRisposta, open the brace and put the body on the following lines. This file is shared by the extension's socket end and the client end of the channel, and that code is now being built out. So I want it consistent before more gets added here.

This is purely a layout fix. I am only moving the return statements onto their own lines. The expressions stay exactly as they are, so the encoding cannot change. I am not touching any other code. Existing round-trip checks, where leggiBool reads back what bool_ writes and leggiRisposta reads back what risposta writes, should pass unchanged. No new test is needed, although it would be worth confirming that a formatter run leaves these bodies as written.